The two man pages the tool prints escape text for roff in different ways. The command-line parser's page only guards the first character of its text, so a later line that starts with "." or "'" is read as a roff request. Both pages should follow one escaping rule.

In this file, `Roff` walks the text and makes three changes. It writes a backslash as `\e` and a hyphen as `\-`. It puts `\&` before a "." or "'" that starts any line, tracking line starts across newlines. `CCommandLineParser` keeps its own `Roff` with the same character escapes. That copy checks only `strOut.front()` once the loop is done, so a dot after an embedded newline goes through unguarded. The cause is two copies of the rule that have drifted apart. I could fix the parser's copy in place, but two copies would drift again. Instead I am moving the rule into one shared `CRoffText::Escape` in `app/CRoffText.h`. Each file keeps its small local `Roff` wrapper, so no call site changes.

The shared function has to accept both a `std::string` from here and a `std::string_view` from the parser. It should keep this file's per-line guard, since that is the stricter behaviour and the one a man page needs. Cases to get right are empty text, text ending in a newline, and a line that begins with an apostrophe. A test should check several things. A dot or apostrophe after a newline is escaped, and one in mid-line is not. Hyphens and backslashes come out as `\-` and `\e`. Both pages give the same output for the same input.